When the agent logs in with an empty PIN, the token receives a null PIN pointer and treats it as a request for its own protected authentication path (keypad or dialog). An empty PIN should reach the token as an empty PIN, so it is rejected as an incorrect PIN rather than prompting on the device.

Today `login` converts the optional PIN by taking `pin->data()` whenever a PIN is present, and passes null only when there is none. That looks right, but a default-constructed `std::string_view` has a null `data()`. So an empty PIN still arrives at `C_Login` as a null pointer with length zero, which PKCS#11 reads as "use the protected authentication path". I keep `std::nullopt` as the one way to ask for the protected path. When a PIN is present but its data pointer is null, I point at a static one-byte zero buffer and pass length zero. Checking `pin->empty()` would also catch this, but the only problem is a null pointer, so I test for that. A non-null empty view can pass through unchanged.

The test in `LoginFollowsTheTokenFlags` signs with `std::string_view()`, which is the null-data case. It expects `ErrorKind::PinIncorrect` and exactly one logged `C_Login` call with user=1, an empty PIN, len=0, and return 0xa0.